The example chords for the unison-related tasks (DeleteUnisons and UnisonsToOctaves) scatter repeated pitches among other notes, which probably does not match how chords are normally ordered. Also, no example shows a pitch repeated three times being turned into octaves. The examples should look like ordinary chords and cover that case.

TaskExamples builds the demo inputs for each task. For DeleteUnisons it uses P({0, 2, 0, 4, 0}), and for UnisonsToOctaves it uses both(C_MAJOR, P({0, 4, 0})). In both, the repeated degree sits apart from its copies, with other notes in between. Pitches in a chord are probably expected in ascending order, so these inputs may be odd or misleading. The transforms may even treat them differently from a sorted voicing. I still need to check whether the transforms sort their input. I will rewrite the examples with the unisons next to each other: P({0, 0, 0, 2, 4}) and P({0, 0, 4}). They hold the same pitch sets as before, so only the ordering changes.

For UnisonsToOctaves I am also adding a TOP example on P({0, 0, 0}). This tests a triple unison, where each extra copy has to move to a different octave and not all land on the same one. I am leaving the two-voice P({0, 4}) TOP example and the {{0, 0}, {0, 1}} DeleteUnisons case unchanged. Any snapshot or golden output generated from these examples will need to be regenerated. A test should check that a triple unison produces three distinct octaves.